Inferring a schema after decoding gRPC frames in the window fails with "no current message", because decoding frames leaves nothing current. The command should infer one type from every frame, as the command-line infer --grpc does, and say which frame failed when none is a message.

Today DeserialiseFrames clears the window's CurrentMessage before decoding each frame into its own subtree. That is right for edits and byte views, since no single message is current. But it also throws away the bytes. InferSchemaFromMessage then finds message_.bytes() empty and reports failure. The caller's spans probably point into input that is not kept, so the owner has to copy the frames. I call Clear first and then KeepFrames, so the frames live until the next Take or Clear. I keep them separate from the current bytes rather than pretending the concatenation is a message, because the concatenated frames are not one message.

Inference then treats empty bytes with kept frames as the multi-sample case. It uses the AddInferredType overload that leaves out frames that are not messages. When every frame fails, the status line names the first bad frame and the total count. A test should decode three frames where the last has wire type 7. It should pin that the inferred type declares fields 1 and 2, each seen in only one frame.